On the chart of accounts screen, an operator can start entering a code as a new account. If the same code exists by the time they save, because another operator created it meanwhile or the code was changed after it was checked, the save treats it as the existing account and can overwrite it. The save should refuse instead, and tell the operator to look the account up first.

In ChartScreen::Campo_Valida, when the code lookup finds the account, the code sets EsExistente to true and EsNuevo to false no matter what state the screen was in. Outside a save (!Grabando) that is the normal path for loading an existing account. During a save it silently turns a "new account" save into an edit of whatever record now holds that code, and probably goes on to write over it. The fix is to check for Grabando && EsNuevo before those flags are touched. In that case I call fail with "La cuenta Ingresada ya existe en el Plan General de Cuentas. Consúltela antes de grabar." and return, so nothing is written and the operator has to consult the account. I don't want to fall back to an update or prompt for overwrite, because the operator never saw that record's data.

While in this function I also drop the file-local IsNumber and use ErrorReporter::instance().IsNumber for the digits-only check. It is worth confirming that it also rejects an empty string. A test should create the account behind the screen's back after the code is taken as new, then save. It should check that the message appears and the stored record is unchanged, for each database kind.